The core word-list code still carries a tokenizer for the learner's word list. Once the main form stops reading that list itself, nothing calls it. The helper, its header declaration and its unit test should go, so the core only keeps code that is in use.

`TokenizeLearnerWords` splits the bytes on line feed, carriage return or tab. It skips blanks, lowers letters, cuts each word before its first "+", drops a word that was only a "+" tail, and sorts the result in byte order. Its one caller was `TMainForm::ReadLearnerWordList`, which fed the result to the word list boxes. That method is leaving the main form, so the tokenizer becomes dead code. Keeping it "just in case" would leave a documented, tested function that no feature uses, and that misleads anyone reading the core. I drop the function, the comment and declaration in the header, and the `LearnerWordList.Tokenizer` test together.

Before removing it I still need to grep the project for any other caller. I also need to check which includes in this file the removed body alone needed; `std::sort` and `std::tolower` may still be used elsewhere there. After that, the remaining `WordSet` and `Scores` tests should still build and pass.